Today the cursor library gets the statement's cursor options only on prepare, execute, fetch, SetPos and bulk operations. Setting parameters, ExecDirect and its describe forms, the catalog calls and GetTypeInfo bring no options. They fall back to whatever the back end last stored through DRV_GetInfo. So if an application changes its cursor type or concurrency just before one of these calls, the library can decide on a stale value. It may then save parameters or serve a static cursor when it should not, or skip doing so when it should. These calls should carry the statement's current options, so the library acts on what the statement actually asks for.

Right now every entry point starts by calling scs_p_OptionsTake(ctx, ...), which is the one place the context learns the statement's options. SCS_Execute, Prepare, fetch, SetPos and BulkOperations already pass a CursorOptions pointer through. SCS_SetParams, SCS_ExecDirect, the catalog path through catalogCall and execDescribe all pass nullptr. For them OptionsTake reads back what the back end keeps. That matters because these calls branch on ctx->opts.cursorType. SCS_SetParams clones and saves the parameter block only when the type is not SCS_FORWARD_ONLY. SCS_ExecDirect takes the forward-only shortcut on the same test. catalogCall decides whether to serve a static read-only result. With stale options, each of these decisions can come out wrong.

The cause is only that the options never reach these calls. The lightest fix follows the pattern already in place: give each call the options as a parameter and hand them to OptionsTake. Other routes are possible, such as asking the back end to refresh its options before each call, or caching options on the context from the last call that brought them. But the first costs an extra round trip, and the second is just as stale. Keeping null as "read what the back end stores" means callers other than the statement layer still work as before.

This reaches the operation table as well. DrvOpTable's SetParams, ExecDirect and DDGetTypeInfo each gain an options argument. The other catalog operations keep their signature and carry the options in CatalogArgs::cursor, so a small helper, catalogArgsCall, should read a->cursor, treating a null record as null options. scs_p_RunDirect takes the options too, so the SetParams it reaches with a block gets them. execDescribe and the ExecDescribe entry points thread them through. The header declarations for SCS_SetParams, SCS_ExecDirect, SCS_DDGetTypeInfo and scs_p_RunDirect change with them. The file comment at the top and the comment on scs_p_OptionsTake need rewording so they no longer list only execute, fetch, SetPos and bulk. Every back end and every caller of these table entries probably needs updating, and I still need to look for them all.

Some edge cases. scs_p_ParamsResend replays saved parameters inside the library's own sequence, after OptionsTake has already run for that operation, so passing nullptr to the lower SetParams is fine there. A cursor type the library itself replaced during analysis must stay replaced while the statement still holds the value it replaced. OptionsTake already promises this, and handed options must not undo it. A null CatalogArgs pointer must not be dereferenced.

A test should change the statement's cursor type to a scrollable one without the back end's stored value changing, then call SetParams. The block should be saved only when the handed type is not forward-only. It should likewise check that ExecDirect with handed forward-only options takes the forward-only path, and that a catalog call with handed scrollable options gets a static read-only result while the statement's own type is not reported as changed. With null options, the behaviour should match the back end's stored values as before.